The two blocking memory downloads in DownloadManager each carry their own copy of the same curl request sequence: DownloadMemory, which walks the server list with retries, and DownloadUrlToMemory, which fetches a single URL. That copy covers setting up the handle, writing into a memory buffer, checking for CURLE_OK and status 200, and building the failure message ("response too large", the curl error text, or the status number). The copies are identical except for timeouts and can drift apart when one is fixed and the other is not. I want one shared path for this, with both callers behaving exactly as they do now.

Right now DownloadMemory runs a loop over servers[server]. Each pass clears code, message and buffer, builds a MemorySink over buffer and gets a handle from NewRequestHandle with a 10 second connect timeout and 60 second total timeout. It sets MemoryWriteCallback as the write function, performs the request, reads CURLINFO_RESPONSE_CODE and releases the handle. On failure it sets code to -2 and picks a message: "response too large" if the sink was cut off, otherwise the curl_easy_strerror text, otherwise the status number as a string. On a 200 it runs LooksLikeJson and sets a done flag that breaks the loop. DownloadUrlToMemory does the same thing once, with timeouts of 5 and 8, and it has the same catch that turns a std::exception into code -2 with e.what() as the message.

I'll pull the shared part into one private helper, FetchDocument. It takes the URL, the body, both timeouts and output references for buffer and message. It returns true only when curl succeeds and the status is 200. Otherwise it fills message using the same three-way choice, and the exception catch lives inside it. I'm keeping the JSON check out of the helper because only the server walk applies it, and DownloadUrlToMemory hands back raw bytes. The helper also does not set code. Each caller maps the bool to its own 0 or -2, which keeps the -2 convention where the callback is called.

Keeping the buffer and message as output references means DownloadMemory can leave its existing locals declared outside the loop. The last attempt's message and buffer are still there when the loop ends and the callback fires, which matches today. The helper clears both at the start, so the clear calls in the loop go away. code is still reset to 0 on each pass, so a successful fetch leaves code at 0. Inside the loop, a true return runs the JSON check and breaks, and anything else sets code to -2 and falls through to the retry and advance-server logic. That lets the done flag go. In DownloadUrlToMemory the mutable code variable becomes a const initialised from the helper's result.

There are a few edge cases to keep. If the sink cuts off, curl probably returns a write error, and "response too large" has to win over that error text. The ternary order stays the same, so it does. When NewRequestHandle or the perform throws, the handle may not be released. That is the same as the current code and I'm not changing it here. The helper runs handle setup inside the try, as now, so a failure to get a handle still becomes a message and not an exception escaping to the caller. Because the helper clears buffer at the start, a partial body from a failed attempt stays in buffer only until the next attempt. The old code worked the same way, since it cleared at the top of each pass.

The header needs a declaration next to NewRequestHandle and ReleaseRequestHandle, with a short comment saying what true and false mean. No public signature changes, so nothing outside the class should need edits. Still, I should check for any other caller that repeats this sequence, for example a file download path, that could use the helper later.

Tests should pin down the observable behaviour of both callers. A 200 with a JSON body gives code 0 and an empty message. A 200 with non-JSON from DownloadMemory gives code 0 and a JSON error message. A non-200 gives -2 with the status number as the message. An oversized body gives "response too large". A curl failure gives the strerror text. For DownloadMemory, a failure on one server followed by success on the next still ends with code 0.